The D-Bus test suite, the one that drives the headset service through gdbus, busctl and headsetctl on its own session bus, does not compile. Its methods test cannot read back the page property it is meant to check, and the helper that runs a client process and waits for it to finish does not build either. As a result, none of the bus tests run, so changes to the service go untested. I want the suite to build again with its checks unchanged: every method still reaches the headset and the page.

In methodsReachTheHeadsetAndThePage the data column and the fetched local are both called property. The body then calls property(property) to read back the value the page shows. Inside that scope the QString local hides the inherited member function property(), so the call tries to invoke a string, which is an error. Renaming the local is the least invasive fix, and the data column has to take the same new name because QFETCH looks it up by the local's name. I am calling it name, with a short note that it is the name of the property that shows the effect. The alternative, spelling out this->property(property), would leave the shadowing in place for the next reader. The rows themselves stay as they are.

In runClient the spy is built from &QProcess::finished. On the Qt version we build against that signal is probably overloaded, since the (int) variant still exists, so taking its address is ambiguous and QSignalSpy cannot deduce it. Picking the (int, QProcess::ExitStatus) overload with qOverload makes the choice explicit. That overload is the one that also carries the exit status, and the wait(30000) logic does not change. The spy only counts emissions here, so which overload I pick does not affect the outcome.

The file also needs app/devicepresence.h. Something the test uses is probably declared there and used to arrive through another header; I still need to confirm which symbol it is rather than rely on it coming in transitively. No behaviour changes. The test that matters is the suite itself: it should build, and every SetEqualizer-style row should still compare the wire frames and the shown property value, including the QList<int> branch.